Each scheme row can only hold its position, pattern and repeat settings. It cannot keep per-row variation: gain, timing, gaps, rate per minute, volume and pitch spread, and scatter angle and distance. Rows need to store these settings. Stores created before them must still open with every row kept, and the added values should read as zero.

Today the schemedata definition ends at ReversePattern, so the field-objects test expects 13 fields with ReversePattern last. I am adding nine variation columns after it: Gain, Timing, GapMin, GapMax, PerMinute, VolumeSpread, PitchSpread, ScatterAngle and ScatterDistance. All are Float except Timing, which is Integer. Appending them at the end keeps the existing column order intact. CreateTables only creates tables that are missing, so an existing store would never get the new columns. That is why I am adding an AddMissingColumns pass over tables that already exist, rather than rebuilding or migrating the table.

In this test file, the expected type list needs entries for Gain as Float and Timing as Integer. The field count becomes 22 and ScatterDistance becomes the last field. The database tests should pin down that an old-layout table gains the columns on open and keeps all three rows. The new values should read as 0, and a second open should find nothing to add. Package export and import of the variations also needs its own test.